Today an empty pause can be made anywhere with `{}` or `Pause()`, so any walk can be made impossible to interrupt silently, without anyone saying why. The only empty pause should be `quorvale::no_pause`, named at the call, as its comment already asks. Separately, a `Pacer` keeps the address of the pause or stop probe it is given. Handing it a temporary should fail to compile, not leave a dangling pointer.

`Pause` has a defaulted no-argument constructor. Because of it, `Pause()` and a bare `{}` in a parameter slot both produce the hookless pause. The comment on `no_pause` says an empty pause should come "with a word of why", but nothing enforces that. Tests, fuzzers and benchmarks call `keys({})`, `verify(quorvale::Pause())`, `from_bytes(blob, {})` and the like. I want to remove the default constructor and keep one way to build the empty pause: an explicit constexpr constructor taking a private tag, `detail::Empty`, used only by `no_pause`. The converting template takes `F&` for any hook. Without a guard, an lvalue `Empty` could slip into it and be treated as a callable, so I add `Empty` to its exclusions next to `Pause` and `StopProbe`. I prefer a tag over a private constructor with a friend, because `no_pause` is a namespace-scope constexpr variable and the tag keeps that simple.

`Pacer` stores `&pause` or `&stop`. A temporary bound to its const-reference constructors would leave the pointer dangling once the full expression ends. I am deleting rvalue overloads for both `Pause` and `StopProbe`, with matching default-argument shapes (`EVERY` and `BUDGET`), so overload resolution picks them for temporaries.

Every call site passing `{}` or `Pause()` has to switch to `no_pause`. That covers the overlay tests, the fst tests and fuzzers, the side-table and dict tests, and the benchmark. There may be more elsewhere, which the build will flag. A test should pin down that `Pause` is not default-constructible, that `{}` no longer converts to one, and that constructing a `Pacer` from a prvalue `Pause` or `StopProbe` is ill-formed.